The date-text tests run under the fixture name StatusDateText. That name doesn't follow how the other suites are named, and it ties the tests to a status-bar context they don't actually depend on. Related test files are being renamed at the same time so that suite names describe the unit under test. I want this fixture to get a name that matches that scheme, so test filters and reports read the same way across the project. Test behavior and expectations must not change.

Right now the fixture class is StatusDateText. It pins the clock at 15 March 2024 10:30:45.250 UTC, in UTC, and uses the C locale's pictures. Four TEST_F cases use it: RelativeAndShortForms, DaysAreCountedOnTheLocalCalendar, ZeroTimeWestOfGreenwichStillReadsNotSet and BufferFormCutsAndTerminates. Other suites are being renamed in step. SharedOpenFileWithRetryTest becomes FileOpenWithRetryTest, SharedEnsureFoldersTest becomes FoldersEnsureTest, and the UrlHelpers prefixes become RequestHeaders or UrlText. So this fixture should get a name of the same kind, and DateTextTest fits the DateText function it exercises.

This is a pure rename. In gtest the fixture class name is also the first argument of every TEST_F, so the class declaration and all four TEST_F uses must change together. If any one is missed, compilation fails, because TEST_F derives from the named class. The SetUp body, the DateRow table, the ZoneScope uses and the expected strings such as "Not set 00:00" and "Yesterday, 22:00" all stay exactly as they are. Renaming individual test methods would add churn and gain nothing, so I keep the method names.

Outside this file, I still need to check whether anything filters on the old suite name. A CI --gtest_filter pattern or a documented test command containing StatusDateText would silently run no tests after the rename. I should also make sure no other test file in the same binary already declares a DateTextTest fixture, since that would clash at link time. No new test is needed. Success means every existing case still passes under the new suite name and the count of tests that run stays the same.